Callers that detect failures themselves set raw POSIX errno values such as EISDIR, EINVAL and EOVERFLOW, or the literal 2. These are wrong on Windows, where the platform numbers errors differently. Scripts should see codes and messages that match the platform they run on.

Today the file class sets EISDIR when a directory is opened as a file. It sets EINVAL for a bad Seek origin and EOVERFLOW for a position that will not fit the script's Integer. The file finder compares LastError() with the literal 2 to spot an empty listing. These values are POSIX errno codes. On Windows they mean something else, or nothing, so the "Seek error N" text and the empty-directory check rest on one platform's numbering. I want the platform layer to own the mapping. Callers name the kind of failure, and the platform returns its own code. A directory opened as a file maps to ERROR_ACCESS_DENIED on Windows, because that is what the file system there reports. Overflow maps to ERROR_ARITHMETIC_OVERFLOW.

I also want a shared message function for the runtime's input/output errors, keyed on the platform code. It falls back to "I/O error CODE" for any code it does not recognise. I still need to check which callers build those messages today. The io file can then drop <cerrno>. Tests should pin the code for each kind on both platforms, the Seek error text, and that an empty directory is still treated as an empty search.